Saving a file replaces the old one only after the new content is on disk. The last step, pushing held-back bytes through with fsync and closing, can still fail, for example with EIO on a failing disk. Nothing checks what every writer does then, so the old file might be lost or a temporary file left behind. Also, when a close fails during a sync, the descriptor is closed a second time. Wanted: each writer reports "无法写入文件：<path>（读写磁盘时出错）", the old file keeps its bytes, no stray file remains, and this is pinned by a test.

Today NewFile::release calls ::fsync on its descriptor and then closeChecked, which treats a failed ::close as an error unless errno is EINTR. NewFile::sync opens the finished file, fsyncs it and closes it through closeChecked. On any failure it calls ::close(fd) again whenever fd is valid. After a failed fsync that extra close is needed. After a failed close it is not: close(2) has already released the descriptor, so the second close hits a closed number, or one that another open has reused in the meantime. So in sync the fallback close should run only when the fd is valid and the fsync failed.

These faults cannot be provoked from a test today. The size-limit child run used for the "cannot grow" cases makes writes fail with EFBIG, but nothing like that makes fsync or close fail. A full or faulty filesystem is not something a unit test can count on. So I route the two calls through function pointers that default to ::fsync and ::close. NewFile gets a static setter that swaps them in, and nullptr puts the system calls back. This is small, it sits on the three places where the checked calls happen, and production behaviour is unchanged. The failing close has to close the descriptor itself before setting EIO, or it would leak descriptors and not behave like close(2).

The test loops over both faults (fsync failing, close failing) and over every writer. Each time it writes a fresh old file, then expects the write to fail with the disk-error description. Presumably that comes from writeError with EIO, which is worth confirming. It also expects the old file's bytes unchanged and the folder to hold only old.file, so no temporary survives. It restores the real calls at the end. Some writers probably reach release and others sync, so covering every writer exercises both paths.